The recursive directory walk does everything with full path strings. A deep enough tree fails once a path grows past the system's path limit. A name inside the tree can change between the check and the open, or resolve through a symbolic link, and the walk then reaches a file outside the tree. The walk should work on names within directories it already holds open. It should not follow a symbolic link met inside a walked tree, and it should report links, fifos, sockets and devices by kind. Deep trees should then process fully. Outputs must still be removed on interruption or failure, even after their directory has been closed.

Today every file operation in this layer takes a path. `file_open_input` calls `open(path)`. `file_create_output` calls `open`, then `lstat` and `unlink` on the same path when replacing. `dir_open` goes through `opendir`, and `path_status` through `stat` or `lstat`. The list of outputs that the interruption guard removes is a vector of path strings. `forget_output` matches by string, and `fatal_exit` unlinks each string. The walk can only hand these a full joined path, and every lookup re-resolves every component. That is why long trees fail, and why a component swapped for a link during the walk is simply followed.

The cause is the path-based interface itself, so I'll add `_at` forms built on `openat`, `fstatat`, `mkdirat`, `unlinkat` and `fdopendir`, taking a directory handle plus a single name. A place records the handle, the name and a full path kept for messages only. When the handle is null, `at_fd` gives `AT_FDCWD`, so the old path functions become one-line wrappers over `place_of_path` and their behaviour stays as before. I add `O_NOFOLLOW` only when a directory handle is given. Top-level paths named by the user still resolve links the way they do now. Inside a walk, the final name is never followed when a file or directory is opened. I move `DirHandle` to the top of the file because the new helpers need it early.

Outputs are the awkward part. The walk will close a directory while an output made in it may still be in the pipeline, and a joined path may not even be usable. So each output created in a directory takes its own duplicate of that directory's descriptor with `F_DUPFD_CLOEXEC`, and records it with the name in the platform file and in the outputs list. The list now holds entries keyed by the file pointer. `file_remove`, which has only a path, still matches entries whose descriptor is -1 by name. `fatal_exit` unlinks by name relative to the stored descriptor, and `file_close` closes it. If the duplicate fails, I unlink the new file, close it, and return null with the original errno.

The pipeline currently removes a failed output by path before closing. It needs a single call that does this by descriptor and name, so I add `file_close_output`. On discard, it takes the file off the list and unlinks it under the lock before closing it, so an interruption in between finds nothing. If the close fails and the file was not being discarded, it unlinks then. Standard output is never unlinked. It then marks the file as standard and sets its fd to -1, so that `file_close` only releases the entry and the descriptor without closing the fd twice. errno is kept across that.

For the walk I also need a few more pieces. `path_status_at` reports an `OtherKind` (link, fifo, socket, device), and optionally the metadata, so skipped entries can be counted. `make_directory_at` returns 1 when a directory already exists there, so the caller can leave existing ones alone. `dir_apply_meta` sets owner (failure ignored), mode (retrying without special bits), and times on the open directory. `error_is_name_too_long` lets the caller fail one file rather than the run. `file_is_same_at` uses `fstatat` and still follows links, as `stat` did.

Tests should cover a tree nested deeper than the path limit compressing and decompressing fully. A symbolic link and a fifo inside a walked tree should be skipped, not followed. An interrupted walk should leave no partial output, even after its directory has been closed. A failed or discarded output should be gone, and standard output should be kept. An existing destination directory should keep its own metadata. Plain path arguments should still follow links.